The look commands on a photo window (Save Look, Apply Look, Apply Look From File) show dialog titles, file filters and messages that translators never receive. The strings are wrapped for translation, but the extraction tool does not pick them up, so they stay in English in every translated build. The same thing is being fixed in the saving, printing and render-selection code. Every user-facing string in these commands should appear in the translation files under the photo view's context. Look saving has also begun reporting its result as an outcome rather than a bare message, and the callers need to keep working with it.

Right now this file defines a small helper, `Tr`, in its anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "kolvira::PhotoView". At runtime that looks correct. The problem is extraction. lupdate only recognises calls it knows by name, such as `tr(...)` on a class or `QCoreApplication::translate(...)` with literal arguments. A private wrapper called `Tr` hides the literals from it. So "Save Look", "Looks (*.json)", "Apply Look From File", "All files (*)", the no-saved-looks explanation and the rest never reach a .ts file, and nobody can translate them.

The simplest fix the code invites is to keep `Tr` and teach lupdate about it through an alias or a configuration option. That ties the project to a build-time setting that is easy to lose. I would rather remove the helper and call `PhotoView::tr` directly. It is the standard form and needs no extra configuration. It also probably resolves to the same context, because `PhotoView` lives in namespace `kolvira` and should carry `Q_OBJECT`; I still need to confirm the macro is there. If it is, any existing translations keyed to "kolvira::PhotoView" keep matching. Inside these member functions a bare `tr` would also work. I am qualifying it anyway so the context is visible where it is used and matches how the saving and printing files name their contexts explicitly. The change touches `SaveLook`, `ApplySavedLook`, `ApplyLookFromFile` and `ApplyLook`, and each call site simply swaps helpers. Some lines get longer and need re-wrapping, but the text of every string stays exactly as it is, so the source strings lupdate records match what users saw before.

The second change comes from look writing. `WriteLookFile` is moving, together with the picture and print writers, to report a result object instead of a plain `QString`; the print code already uses `WriteOutcome` with `IsWritten()` and `Reason()`. `SaveLook` currently assigns the returned string straight into `failure`. It now needs to take `.Reason()` from the result. The check after it stays `!failure.isEmpty()`, so this depends on `Reason()` being empty when the write succeeded. I need to check that in the outcome type before relying on it. If it does not hold, `SaveLook` would warn after every successful save, and I would have to test `IsWritten()` instead. The name-problem path is unchanged: a bad base name from `LookNameProblem` still skips the write and becomes the message.

Some edge cases need care. In "The look could not be saved as %1: %2", the placeholders must stay inside the translatable text so translators can reorder them, and `.arg(path, failure)` stays outside the call. The `AnyCaseFilter` label "Looks and drawings" is translated, but the glob patterns passed next to it are not; they are file patterns, not prose. "Looks (*.json)" and "All files (*)" do carry patterns inside translated text, which is the usual Qt convention. Translators must leave the parenthesised part alone. `look.error` in `ApplyLook` is shown as it arrives. Whether it is translated is a question for the look-reading code, not this file.

Once nothing uses `Tr`, the `QCoreApplication` include here may no longer be needed. I need to check whether anything else in the file, such as the render-command copying near `ShellQuoted`, still uses it. Any other caller of `WriteLookFile` also has to adapt to the new return type.

For tests, I would pin down two things. First, saving a look to a writable folder produces no warning. Second, a failing write, for example into a folder that cannot be written to, produces a warning that includes the path and a non-empty reason. Beyond that, an lupdate run over the sources should list these strings under the photo view's context. I can check that by inspecting the generated .ts file rather than with a unit test.